A photo chosen on the phone cannot become a message and reach the service. A message can be read in from the service's reply, but nothing creates a phone-made photo message with its attachment, and nothing carries it through its upload states. We want choosing a photo to make a titled message that uploads in steps, saves its state after each step, and can be retried from the step that failed. On success the message should show the web address where the photo can be seen. Deleting or freeing a message must stop any commit still in flight.

Today this message class only builds rows from one record of the new-message reply, plus its setters, deletion and column binding. The MsgState enum in the header already describes a phone-made upload, and kPhoneMadeMsgID is there so such a message sorts first. But nothing creates one from a picture, and nothing moves it between states. Besides deleting the enclosure, prepareForDeletion holds only a comment saying the photo upload stops its commit request there. No commit request exists yet, so there is nothing for it to stop.

The upload has four steps: make the original, make the thumbnail, upload the file, then commit with the service. The first three belong to the attachment, so I'll have startUpload switch on currentState_ and hand those states, and their Failed twins, to the enclosure's start methods. Only the commit belongs to the message, so the message owns it through a SendMsgOperation held in a unique_ptr and acts as its SendMsgOperationDelegate. Splitting it this way lets one entry point both advance and retry, since each Failed state maps back to the step that failed. An unknown state does nothing, so calling it at the wrong time is harmless.

createOneMsgByImage saves the picture under a name, then inserts the message and the enclosure through CoredataMgr. It sets the title, the MsgStateNew state, the placeholder id, the times and the default user's toid. The enclosure gets the jpeg type and empty URLs, and saveUpdate closes it off. photoNameForNow derives the name from the current time to the second. Two photos picked within one second would then share a name, and the second would overwrite the first on disk and in the pending table. So the name goes through PendingPictureTable::uniqueName first.

Three edge cases around the commit need care. startCommitUpload returns early if an operation already exists, so a second tap does not start a second request. If the enclosure's localPath is null, there is nothing to send. The message then moves to MsgStateOriginalMissing and redraws instead of committing. The delegate callbacks arrive from inside the operation, which still has its own finish step to run. Freeing it there would pull the object out from under that step. So both callbacks post the release to the main thread. They capture the operation pointer and release only if that same operation is still current, so a newer one started in between is left alone. stopCommitUpload clears the delegate before stopping, so no late callback reaches a message that is going away.

That teardown has to run in two places: in prepareForDeletion, replacing the placeholder comment, and in the destructor. Because SendMsgOperation is only forward-declared in the header, the unique_ptr member forces the destructor, and with it the constructor, out of line into this file. The header also gains the delegate base class, the OrientedImage include and the new declarations. The enclosure's three start methods need a look to confirm they exist and that they report back to the message's state. I also need to check that saveUpdate really defers the save to the next turn, as the header promises.

Tests should cover several things. startUpload should pick the right step for each state, including the Failed ones. Two photos created under the same name should end up as separate files. A commit should not be doubled by a second call. A missing local path should lead to OriginalMissing. Success should set MsgStateNormal and the three-line text, and failure should set MsgStateCommitFailed. Deleting a message during a commit should stop the operation with no callback arriving afterwards.